Creating a class in the console session only works today when something has installed a class-object activator by hand, as the tests do with a fake. A normal process that just initializes COM has nothing behind the session moniker path, so the call cannot reach in-process registered classes. Entering an apartment should make the runtime's real activator available whenever none is already installed. A test installed fake must never be replaced. Then creating a registered in-process class in the console session works the same way ordinary activation does.

Binding a "Session:Console!clsid:" display name goes through `bindClassObject`, which hands the work to whatever `ClassObjectActivator` is installed. The header says the COM runtime installs the real one, but nothing does that when a thread calls `CoInitialize`. Only tests install anything, through `setClassObjectActivator`. So `CreateInConsoleSession` in a real process probably fails to find any class object at all. I want apartment entry to install the runtime's activator (the one in session_moniker.h) when none is present.

I won't reuse `setClassObjectActivator` from the apartment code. It replaces unconditionally, so it would overwrite a fake a test installed before entering an apartment. Checking first and then setting would race with other threads entering apartments at the same moment. Instead I'm adding `detail::installActivatorIfNone`. It checks and sets under the same `g_mutex` and reports whether it installed anything. Repeated `CoInitialize` calls then just find an activator already there. I'm updating the header comment to describe this.

The new test should drive the real path with no fake. It calls `CoInitialize` and expects `S_OK`. It builds a factory for a trivial `Agent` with `getClassFactory` and registers it with `CoRegisterClassObject` as in-process, multiple-use. Then it calls `CreateInConsoleSession`. It should pin down several things. Asking for `IID_IUnknown` succeeds and yields a non-null pointer. The module object count rises by exactly one. Asking for an interface the object lacks (`kProperties`) gives `E_NOINTERFACE`, and the count drops back to where it started. That drop means the earlier object held in the same `ComPtr` is released and the failed attempt leaks nothing. After `CoRevokeClassObject`, the same call returns `REGDB_E_CLASSNOTREG`. The test then calls `CoUninitialize`. It needs the apartment, class-factory, class-objects and ComPtr headers.